The stress city test suite still demands that two separate calls to MakeStressCity produce identical maps, matching objects and matching route tables. Stress cities are no longer meant to be the same on every call, so this check should go. The fill and tram-table checks must keep passing.

The IsTheSameEveryTime test builds two cities with MakeStressCity and compares their Objects collections. It then walks every cell from 0 to RouteRows by 0 to RouteColumns and compares WaypointCount, Waypoints and Interval on each TRouteRec. That only makes sense if the generator always gives the same output. Once stress cities are allowed to vary between calls, this test encodes a requirement that no longer exists and would fail at random or block the generator change. I could loosen it to compare only some fields, but any field-level equality still assumes determinism. Removing it outright is cleaner.

The remaining test, FillsTheMapAndPlansTheWholeTramTable, checks properties that should hold for any generated layout, such as selection.TotalTrams equalling 1024. It stays, and it should keep passing whatever layout comes out. If reproducibility is still wanted for debugging, it probably belongs with whatever seeding the generator exposes, which still needs a look.